Across the engine and its tests, the integer point type and the binarised dark/light page bitmap have cryptic names, TPoint and Tgbr2. These names say nothing about what the types hold, which makes the test helpers and fixtures hard to read. The types should carry names that say what they are, used the same way everywhere, with no change in behaviour.

The page-code sheet tests take a TPoint in ExpectAt, which compares a found corner against a QPointF truth within a tolerance. The 150–600 dpi loop keeps the result of PageBitsOf as a Tgbr2. The names tell a reader nothing. Tgbr2 is the page binarised into dark pixels, and PageBitsOf's own comment describes it as dark below grey 128. TPoint is a plain integer x/y pair. I am renaming them to DarkPixelArray and Point as a pure rename: no members, constructors or semantics change. I rename rather than add aliases, because aliases would leave two names for the same thing in circulation.

This file only has to follow the new names in ExpectAt's parameter and the local in the dpi loop. Other places must follow together so the build stays whole. That includes the DrawnSheet frame corners, PageBitsOf's declaration and definition, the Code39 decoder, BarcodeFieldRect, the benches, and the other fixtures. Anything else still spelling the old names probably needs a project-wide search. No new test is needed; the existing ones compiling and passing unchanged is the check.